The help text for the menu-command runner says each dialog appears in the terminal and is worked only by typing gestures. It should say that dialogs fill the terminal and are driven from the keyboard. Gestures should be the fallback, so users know which keys to press and when gestures still apply.

The help for the menu command in MenuCommandTable describes the dialog step as "shown in the terminal; type gestures such as toggle 2, text 0306406152, ok". That no longer matches how dialogs are meant to behave. A dialog now takes over the whole terminal and is operated from the keyboard: Tab and the arrows move, Space ticks, Enter means OK, Escape means Cancel, and F1 opens Help. The typed-gesture style applies only when --answers is given or when the screen cannot be drawn, meaning output is not a terminal or TERM is dumb. I am rewriting that paragraph to describe the keyboard mode first and the gesture mode as the fallback, keeping the same example gestures.

I am leaving the command list and the closing sentence about reported actions unchanged. The --answers option's own description probably needs a look so it agrees with this wording. If a test compares the help output, it should check the new paragraph, including the key names and the fallback conditions.